Each command in the CLI spells out its own usage text, and the top-level help repeats all of it by hand. The copies already differ: smart's error text lacks the SLOT explanation line that aam/apm carry. Every command's usage error should print the same text that help lists for it, so the two cannot drift.

Today the smart command keeps a file-local SmartUsage string, "usage: quorvane-cli [--drives DIR] smart SLOT [--dec] [--json]", and passes it to UsageError when the slot or operands are wrong. The mbr, report, scan, metrics and settings commands pass similar literals. aam/apm build theirs in a Usage helper, and mail writes its own text to cerr. PrintUsage in main carries yet another hand-written list. Nothing ties these together, so a new option means editing three places, counting the IsCommandOption list in main.

I want one table of commands to be the source. CommandUsage(name) returns a command's usage line and the lines under it, with no final newline. PrintCommandList prints the list for help. For smart I drop SmartUsage and call CommandUsage("smart") in the error path. The other commands follow the same way. watch probably needs a look, because it fills its WatchUsage at static-initialisation time from the table. A test should check that smart with a bad slot prints the problem line followed by exactly the usage that help shows for smart.